Each level of recursive call expansion uses too much stack: about 340 bytes, so the deepest allowed nesting needs some 350 KB. The per-level frame should be smaller, giving more headroom below the 512 KB of a small thread stack. The comment should state the new measured cost.

Today each level of the recursive expansion keeps its current word and its call description in locals. -fstack-usage at -O2 puts that at about 340 bytes per frame. kMaxCallNesting is 1024, and a 2,048-token formula nests at most 682 calls, so the deepest expansion takes some 350 KB of a 512 KB small thread stack. That fits, but the margin is thinner than I want. I will move the word and the call into the shared work area so they no longer sit on the stack in every frame. Raising the bound or requiring bigger thread stacks would only move the problem somewhere else.

After the move, -fstack-usage reports about 290 bytes per level, or roughly 300 KB at full depth. The comment above kMaxCallNesting needs those new figures and a note on where the word and call now live. The nesting bound itself stays at 1024. Since each level now keeps its word and call in the shared work area, that area has to hold one entry per live level, and an inner expansion must not overwrite an outer one's. A test should run the deepest legal nesting on a 512 KB thread and check the result. It should also check that input deeper than the bound is still rejected.